The flow test that checks one wait handles every ready datagram sleeps a fixed 20 ms after the fake server sends its replies. On a slow or busy machine they may not all be queued yet, so the test is flaky. It should wait until they have actually arrived.

Today the test sends n packets from the fake server and then sleeps for 20 ms before calling qv_process_events once. The assertion that every reply is taken after one wait only holds if all n datagrams already sit in the client socket's receive queue. A fixed sleep guesses at that, so under load the test can fail for reasons that have nothing to do with the pump. A longer sleep would only move the guess. I want a helper in the test support code that polls the client socket until it holds at least count datagrams, with a generous default timeout of 60000 ms. It must not take anything off the queue, because the library has to read those datagrams itself.

Peeking with MSG_PEEK alone always returns the first datagram. So I set SO_PEEK_OFF to 0, which makes each peek step past the one before. I count non-blocking peeks until one returns nothing, then set the offset back to -1 to turn peeking off again. If setsockopt fails, I return 0, and the caller simply times out. The buffer is 64 KiB so any UDP datagram fits. Each poll waits 5 ms, and wait_queued reports whether the datagrams came. Both places in the test that sleep should assert on it, and the thread include can then go.